The test of `lookAt` checks six paths in three separate loops: a file and a link to it, a missing path and an orphan, and a dangling link and a loop. Each loop repeats its own checks, so it is hard to see at a glance what each path should give. I want one readable statement per path of whether it is absent and what size it reports. The test must still pin down exactly the same behaviour.

Today the first loop covers `file` and `linkToFile`. It expects `absent` to be false, a status to be present, a size of 3 and a lastWriteTime of 1500000000. The second loop expects `missing` and `orphan` to be absent with no status. The third expects `dangling` and `loop` not to be absent, yet to have no status. The latter two loops call `lookAt` twice per path. The first uses ASSERT_TRUE, which stops the whole test at the first path that lacks a status, so the remaining paths go unchecked. I will replace the loops with one local table of path, expected `absent` and expected size. A size of -1 stands for "no status", which is safe because a real size is never negative.

I avoid a TEST_P fixture. The paths come from a temp dir and symlinks created inside the test body, so parameterizing would mean moving all that setup for little gain. Each case calls `lookAt` once. It compares `absent`, then the size, using -1 when the status is missing. It also checks lastWriteTime: 0 when the status is missing, and 1500000000 whenever the expected size is known. These are all EXPECTs, so one failing path no longer hides the others. The first two checks stream `c.path` so a failure names the path. I leave that off the time check, though it would be cheap to add. Nothing outside this test has to change.